Callers of request() can't tell a time-out after the connection stood from other failures: it reads as a plain before- or after-reply failure. Some callers want plain http only to 127.0.0.1, ::1 and localhost, not all of 127.0.0.0/8. They also need to read a URL's scheme, host and user information exactly as the client does, so refusals can name the cause. Existing get() callers must see no change.

Today the module folds every curl error into MIRN_HTTP_BEFORE_REPLY or MIRN_HTTP_AFTER_REPLY by whether an HTTP code arrived, so a stall is indistinguishable from a refused connection or a mid-body reset. plain_http_to_loopback maps to MIRN_HTTP_SCHEMES_HTTPS_OR_LOOPBACK, which accepts any dotted 127.x.x.x. And nothing exposes the module's URL reading. I'll add a module status for a time-out once connected, judged by CURLE_OPERATION_TIMEDOUT plus a nonzero CURLINFO_CONNECT_TIME_T, and map it to a new Failure::kTimedOut in failure_of. A time-out before the connection stands keeps its old reading. To keep get() stable, it catches kTimedOut and rethrows as kBeforeReply or kAfterReply by http_code, as before. The module's table gains parse_url, so the ABI goes to 3.

For the stricter loopback I'll add a bool, exact_loopback, next to plain_http_to_loopback rather than reworking the existing flag. It only matters when plain_http_to_loopback is set. The module compares against "[::1]" because curl keeps IPv6 brackets, while the header's is_exact_loopback takes "::1" because parse_url strips them. parse_url throws kNoModule when the client can't load, and returns nullopt for embedded NUL, parse failure, or an empty host. Tests should pin kTimedOut from a stalled server, get() still seeing the old failures, 127.0.0.2 refused under exact mode, and parse_url's lower-casing, bracket stripping and has_user.